The four signalling forms (FSK, DTMF, two-tone, five-tone) each repeat the same steps to turn encoded write blocks into a payload list or report the first encoding error. Keep behaviour identical, but have that logic live in one place so the forms cannot drift apart.

Today, TForm2, TForm4, TForm5 and TForm6 each have a buildWrite that calls their codec's encodeBlocks. If the result's ok() is false, it copies blocks.error into *error and returns std::nullopt. Otherwise it copies the fixed-size payloads array into a std::vector<Payload>, block 0 first. The only difference between them is the codec namespace and its kBlockCount. I want a single helper in the shared header, next to setComboText and gridCellText. Because WriteBlocks is templated on the block count, the helper has to be a template on std::size_t N. That keeps each codec's array size typed instead of pushing the forms to convert to a vector before the check.

Each buildWrite then shrinks to one call that passes the encodeBlocks result straight in. Binding a temporary to the const reference is fine, since the vector copies out before the temporary goes away. Behaviour should not change: the same error text, std::nullopt on failure, and the same ordering and count of payloads on success. A test should pin exactly that for one codec, for both a text that encodes and one the radio cannot take. The header probably needs <optional> and <vector>, which I still need to check.